The test layouts can only build a UV animation dictionary that holds no animations. They also cannot give a frame's or a geometry's Extension any plug-ins beyond the ones they already model. So tests cannot show the reader finding named UV animations before a clump, or skipping unknown plug-ins. Test models should be able to carry named UV animations and arbitrary extra plug-ins on frames and geometries.

Today ModelLayout has a single bool, uv_dictionary, and its comment calls it an empty dictionary. model_nodes writes that dictionary as a container holding only a struct with a zero count. FrameLayout gets a frame-name plug-in when its name is set, and nothing else. GeometryLayout emits bin mesh, skin and native plug-ins. Neither has a way to add anything more. I'll add a list of animation names to ModelLayout, written as animation chunks inside the dictionary, with the struct's count set to match. I'll add a vector of chunks::Node to FrameLayout and to GeometryLayout, appended after the plug-ins they already generate, so any chunk can be attached without a dedicated flag for each kind.

FrameLayout is brace-initialised positionally in the tests, so those initialisers probably need the new trailing member filled in with {}. Each animation body needs its name padded to 32 bytes, and names are assumed to fit in that. A test should cover three things. A printable name is read back. A name with an unprintable byte reads as empty, with the right offset. A dictionary whose stated size runs past the file gives exactly one doubtful finding at offset 0, and the clump after it is still found complete at its real offset.